The installation manager has no way to check whether the installed parts are still intact. An administrator needs a command-line switch that verifies every installed part against its signed dictionary and reports the result without changing anything. The exit code must show whether any part is damaged, so that scripts can react to it.

The header declares the start-up globals that leseParameter fills, such as gb_SilentUpdate and gb_Hilfe. It also holds the shared exit codes, so far only EXIT_NICHT_VERFUEGBAR = -3. The verification mode is a separate run, so I need its own flag, gb_Pruefen, set from "--pruefen". It has to be declared extern here beside the others and defined and reset in setzeStartwerteZurueck. ablauf checks it before the self-update and before the server contact, because verifying should need no network and should touch nothing.

The run also needs a distinct exit code for "a part is damaged". The help text already uses -1, 2, -2 and -3, so I pick 3 and put it in this header as EXIT_BESCHAEDIGT, where the other code lives, rather than as a literal inside ablaufPruefen. Its help line and the switch description are added alongside. A test should pin down that "--pruefen" sets the flag, that a reset clears it, and that the help lists code 3.